The recording test fixture can only configure every interpolated variable with method 1 (inverse distance) and a regression file. There is no way to exercise a variable whose elevation regression is fitted to the station values each step (method 10). Tests need to mark chosen variables as fitted, so the regression-based paths are covered end to end, for example in the precipitation correction code that branches on method.

Today `WriteRecordingFixture` writes one control section per name in `RecordingConfig::VariableNames`. Each section hard-codes "1  # method", then the station file line, then "regression.dat" as the regression source, then the same fixed trailer of result grid and parameters. Every test therefore runs inverse distance only. The precipitation correction code is moving from raw method numbers to traits such as `RegressionAlone`, `GridList` and `HasPointValue`. Method 10 takes the `RegressionAlone` branch, where StationCount becomes 1, and a test should be able to reach it. I'd rather have the test name which variables are fitted than add a per-variable method map. Only two cases matter here, and a set of names reads well in tests. The default set is empty, so existing tests keep producing the same fixture text.

For a fitted variable, I write "10" as the method. In place of the regression filename I write an inline coefficient line, "0 0 100 0 100", which I assume a fitted method reads from the section. The rest of the section stays identical. I need `<set>`, and `contains` needs C++20, which the project probably already uses; that still needs a check. A test should set FittedVariables to {"precipitation"} and check that the application builds and steps. It should also check that the correction module treats that variable as regression-alone.